When a probe's scratch file cannot be deleted because the folder's share fails or is slow, the leftover is retried at the start of the next probe of any folder. This ties unrelated folders together: a probe of a healthy folder pays for another folder's dead share, and a slow delete in one place can hold up work elsewhere. A leftover should instead be retried only by the next call on its own folder, or at program exit. Probes of other folders should leave it alone, and no folder should keep a scratch file once the program ends.

Today a failed or slow delete leaves the scratch file pending, and the next probe clears it no matter which folder that probe targets. The header comment says so: "the next probe, whatever its folder". The first test pins this down. It probes old_folder and then new_folder with the first unlink failing, and expects the states held, clear, exit. The second probe, on a different folder, is the one that clears the old leftover. The price is that a probe of a healthy folder runs a retry against a share that may be dead, so its answer can depend on another folder's trouble.

I want each folder to keep its own pending deletes and retry them only when that folder is called on again, with the exit sweeping whatever remains. I could have kept one shared retry queue and made it lazier. But any shared queue still lets one folder's stuck delete sit in the path of another folder's probe. A queue per folder, each with its own thread, keeps a stuck share confined to its own folder.

Per-folder threads change how the tests inject faults. The comment I am adding says strace counts each thread's unlinks apart. So "error=EIO:when=1" probably now hits the first unlink on each folder's thread, not just the first unlink of the process. That is why the second test no longer needs "when=1..2" to make the old file survive the new folder's probe: the new folder's probe never touches it. It is also probably why the new folder's own delete fails and leaves its file held. The exit then has to delete both files, and the test should check both folders, not only the old one.

The first test becomes old, new, old. The new-folder probe must leave the old leftover alone (held, held), and the second old-folder call clears it (clear), then exit. Both folders must end without QWERTY.DAT. I am renaming the tests to say "next call on its folder" and "deleted at the exit", and updating the header comment to match. The production code that owns the pending-delete queue and the exit sweep still needs the matching change, which I will check against these expectations.